The SQL rewriting code carries a helper, containsDeep, that nothing calls. It is kept alive only by a void cast at the end of rewriteQueryBlocks so the compiler does not warn. That dead code and its workaround clutter the file and mislead readers, and should go.

In the anonymous namespace, containsDeep walks a node list recursively. It descends into group nodes and otherwise compares a token's kind. No caller uses it. The only reference is the `(void)containsDeep;` statement after the ROWNUM checks in rewriteQueryBlocks, which exists just to suppress the unused-function warning. Those checks use containsWord. Keeping an unused helper behind a suppression hides the fact that it is dead and invites readers to hunt for a caller. I could mark it [[maybe_unused]] instead, but that keeps code nobody needs. Removing both the function and the cast is cleaner, and it can come back if a recursive token-kind search is ever needed.

Behaviour does not change, because the function was never executed. Callers of rewriteQueryBlocks see identical output, including the unsupported("ROWNUM in UPDATE or DELETE") path. Existing rewrite tests should keep passing unchanged, and the build should stay free of unused-function warnings with the helper gone.